When a Lua script starts a catalogue query on the software manager, such as a search with a callback and cookie, it cannot tell if the manager refused the call. The binding drops the manager's result. So if the catalogue is unreadable, or an argument is rejected, the script waits for a callback that will never come. A query method should return the manager's failure code as an integer when the query was refused. It should return nothing when the query was started, including when it joined an equal query already running.

Today `CallWithArgs` returns void and discards whatever the manager method gives back. `QueryCall`'s lambda in turn discards the result, and `Query` always returns 0 to Lua, both with and without a sink. A method like `SearchSoftware` can now return a failure, for example the stored catalogue state when the catalogue could not be opened. The script sees the same empty return as a query that started normally. Because no answer will come for a refused call, the only place to report the failure is the method's own return value.

I'll make `CallWithArgs` return what the method returns, using `auto`. I'll make the lambda in `QueryCall` return both the inner member call and the outer `CallWithArgs` result. `Query` can then pass the HRESULT to a small helper that pushes it as an integer and returns 1 for a failure, or returns 0 otherwise. `auto` also keeps the plain `Call` path working: there a void or ignored result is simply not used, and `Call` still returns 0. I don't raise a Lua error instead. Scripts would need `pcall` around every query, and a refusal is an expected outcome, not a binding misuse. I also don't invoke the sink with the failure, because the sink contract is that answers come from the manager.

The edge case is `E_PENDING`. `FAILED` counts it as a failure, but it means the query joined an equal one already in progress, so an answer will still arrive. It has to be treated like success and return nothing. Success codes other than `S_OK` also return nothing. Both paths in `Query` need the treatment: the no-sink call with cookie 0 and the sink call. The early returns for a missing manager or a failed sink creation stay as they are. The HRESULT is pushed as a signed `lua_Integer`, so failure codes come through as negative numbers. Scripts comparing against hex constants need to know this.

A test should pin down four results. A refused search, with an unreadable catalogue, returns exactly one integer equal to the failure code, with and without a sink. A normal query returns no values. A query answered with `E_PENDING` returns no values. Non-query methods still return nothing.